The code that refreshes the walker's position is copied into several Walk handlers. Each copy moves the marker and sets the x and y read-outs. The tests also repeat the loop that sums the frequency counters. I want each of these to live in one place, so a later change to the position display or the count happens once and cannot drift between copies. Behaviour must stay the same.

Right now step(), command2Click() and showActivated() each do the same three calls on m_panel: moveMarker(x, y), then Label2 set from shownX() and Label4 set from shownY(). After that, each sets Label6 from caunt in its own way. step() shows caunt + 1 before incrementing, and the other two show caunt as it is. So only the three position calls are truly shared. I'm giving Walk a private showPosition() for those three, declared next to lockMode(), and keeping Label6 in each caller because its value differs. I'm leaving out Label72 and the button enabling too, since Label72 belongs to showActivated() alone and the button enabling differs between callers. Order matters a little: in step() the position refresh must still come after x and y are assigned from `to`.

The test file has the same kind of duplication. modeChosenWhileArmed() and wholeExperiment() both sum Module1::freq into a double. I'm moving that into a static counted() on Experiment. The assertions keep their meaning: one checks equality with withinBars, the other checks that counted() >= 50. No new test is needed, because the existing ones already pin the behaviour down.